In the data source dialog, renaming a DSN to the name of an existing data source (even one owned by another driver) must not overwrite it or change odbc.ini. The user should get a message box explaining the name is already taken, and the dialog should stay open so they can pick another name or cancel.

The dialog tool test drives the dialog with a script. It can type into a control, click buttons and report message boxes in its output. The existing test checks that a renamed source is saved under its new name for the same driver. Nothing yet covers a new name that another section already uses. In that case the save could replace the other section, here one that belongs to SQLite3, or quietly merge the two, and the user would lose another driver's data source. The dialog's save path probably needs a check that the target name is free whenever it differs from the original name. On a clash it should show a message box saying a data source with that name exists already and leave the dialog open rather than close it.

The test should start from a file holding Old and Taken. It types Taken into control 1002, clicks 1, which is probably OK, then clicks 2, probably Cancel. It then checks for a zero exit code, the message-box output with the exact text, and odbc.ini unchanged byte for byte. The later Cancel click only works if the dialog really stayed open after the refusal. If the dialog had closed, that click would fail or behave differently, so the test pins that down too.